The parameterized image-format test suites each spell out their own lambda for naming test cases. Each lambda turns a case's file name into a test name by dropping everything from the first dot onward. The TGA origin suite and the BMP masks suite repeat the same lambda word for word. Factor this naming into one shared piece that every file-driven table can reuse, so new tables stay consistent and the code shrinks. Test names must stay exactly as they are now.

Right now the `TgaOrigin` and `BmpMasks` instantiations each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The two lambdas have the same body and differ only in the parameter type, `TgaCase` or `MaskedBmp`. Each takes `info.param.file`, reads it as Latin-1, keeps the section before the first dot and returns it as a std::string. Every new table that keys its cases on a file would copy this once more. I want one name generator that works for any case struct with a `file` member. A function template on the case type, taking `::testing::TestParamInfo<Case>`, fits. Each suite then passes `caseName<TgaCase>` or `caseName<MaskedBmp>` explicitly. It has to be instantiated explicitly, because a bare template name can't be deduced where INSTANTIATE_TEST_SUITE_P expects a callable. A generic lambda stored in a variable would also work. A named free template sits more naturally beside helpers like `needsTools` and reads better at the call sites.

Behavior has to stay identical. The same section logic means files such as "tga_origin_top_right.tga" still yield "tga_origin_top_right". Because the section ends at the first dot, a file name with more than one dot would be cut short. That matches today's behavior, so I keep it. Other suites with a `file` member probably use the same naming and can switch to it later. There is no new test. The check is that the suites compile and the generated test names don't change.